The terminal dialog's names are too generic to read well next to the rest of the project. The model type is called plain DialogState, and its outcome and step types are Outcome and Step. The opener is open_dialog, the step that orders list rows in the background is do_some_work, and the terminal interface the worker threads read from is Keys. Someone reading the code can't tell that these belong to the curses dialog, or what the helpers actually do. I want the model header and these names to say plainly what they are, with behaviour left exactly as it is.

At the moment this file's helpers open the dialog through open_dialog and hand back a DialogState. KeptKeysWork::finish, Opening::finish, Following::between_keys and wait_for_key all take a Keys&. between_keys spends the idle time before the next key calling do_some_work, and keeps going while no key is waiting and that call reports more to do. Each name is vague on its own. "Keys" reads like a container of keys, when it is really a source the worker asks about pending input through fd() and comes_within. "do_some_work" hides the fact that it puts more rows of a long list in order. DialogState and Outcome don't say that they belong to the terminal dialog.

The fix is to rename, consistently and all at once. The model header becomes model.h. Its types become TerminalDialogState, TerminalOutcome and TerminalStep. The opener becomes start_terminal_dialog and the idle step becomes order_more_rows. The keys interface becomes KeySource. A compatibility alias would leave two names for every concept, and that is the very ambiguity I'm trying to remove. So no alias: every user moves over. That means the declarations header for this file, the model's own source (which also swaps its internal reload for relist, and that needs checking against the browsing helpers), the table-driven dialog tests with their outcome column, and probably the screen code that implements KeySource and consumes apply().

Nothing in the logic changes. open_at still fills in start.note only when the state's message is empty. Opening::finish still resets folder.stop so that an Esc that stopped the first read stops no later one. between_keys still loops and then waits. The existing tests need no new assertions beyond compiling against the new names and producing the same outcomes, paths, shown folders and name-box text. If they pass unchanged apart from the names, the rename is pinned down.